Asset loads across the game ignore failure. When a texture, sound or music file is missing or unreadable, loading carries on and the game runs with blank sprites or silence, and nothing says which file broke. Every load failure should be reported clearly, naming the path.

In Game::start, spaceTexture.loadFromFile is called and its boolean result is thrown away, and then the sprite is set up with whatever texture came out. The same pattern repeats in World::load, Colony::load and Colony::place, Hud::load, and for the music opened in main. A typo in a path or a missing assets folder shows up only as a blank or white sprite. I'll route every load through one shared helper, assets::loadTexture, with a matching sound-buffer variant, and a startMusic wrapper that keeps the volume and loop settings. That puts the checking and reporting in one place instead of a separate if-block at each of roughly thirty call sites.

Whether a failure should abort or only log still needs deciding in the helper. Logging and continuing keeps today's lenient startup. Colony::place reloads oxygenTexture each time an Oxygenator is placed, so any message fires there too. A test should give one bad path and check that the report names that path, and that a good path still loads.